The direct-connection manager accepts every incoming connection and keeps it indefinitely, even when the peer never completes its handshake. Such connections pile up without limit and are never cleaned out. The listener is also not tied to the address the client announces, and tests cannot choose which local address the manager listens on.

I want half-open connections to be dropped after a while and capped in number. The manager should listen on one chosen address and announce exactly that address, announcing no port when it cannot listen there. Each accepted connection should also remember where it came from.

Today the TicqDCM constructor starts the idle timer and then tries up to kListenAttempts ports with Listener->Listen(ListenPort), with no address given. It then fills OwnInfo, announcing net::LocalIP() as both ExternalIP and InternalIP. AcceptConnection wraps every accepted socket in a TicqDCnormal and keeps it in Connections. Nothing ever looks at a connection that has not finished its handshake. CheckTimeouts only walks Peers, and it returns early when there are none. A socket that connects and then says nothing, or says something out of turn, stays open until the other side goes away. Since the base connection is getting a handshake state machine that closes out-of-turn talkers and passes messages up only once established, the manager needs the matching bookkeeping.

I will split the listening loop into Listen(address) and give the constructor an address parameter. The old one-argument constructor delegates with net::LocalIP(), so ordinary callers still announce what they announced before. The listener is now bound to that address, though, probably instead of every interface; I need to check that the server socket has a Listen overload taking an address and exposes Listening. The announced ExternalIP and InternalIP become exactly the address listened on. If binding fails, which is likely when the address is not this host's, I set ListenPort to 0. OwnInfo.Port is filled after Listen, so the announcement follows. This lets tests run a manager on a chosen loopback address.

For half-open connections I want two limits. One is by age. Each connection gets AcceptedAt from Now(). On every idle tick, CloseExpiredHandshakes closes those still not HandshakeDone() whose TicksSince exceeds kHandshakeTimeoutMs. I call it before the Peers.empty() early return, because pending connections have no peer entry. I collect the expired ones first and close them afterwards, so CloseConnection never mutates Connections during iteration. The other limit is by count. In AcceptConnection, before adding the new one, CloseOldestPendingBeyondCap closes the oldest pending connection once PendingCount() reaches kMaxPending. I close the oldest rather than refusing the newcomer so that a real peer arriving late still gets through while the stalest slot is freed. Connections are appended in arrival order, so the first unfinished one found is the oldest. Because the check is PendingCount() >= kMaxPending with a positive cap, at least one pending entry exists and find_if cannot reach the end. Both closes are silent, with no error event, just like a peer that never finished.

I also record SourceAddress for each accepted connection through getpeername. It has to be read in AcceptConnection right after the cap check, before the socket is handed to the connection. The socket's worker only closes the handle after an event reaches this thread, and this thread is busy here, so the handle is still valid. Anything that is not a full IPv4 sockaddr_in, or a negative handle, yields 0.

The base connection file loses its own init checks (KnownFlags, kOldestVersion) in favour of the handshake object. The test fixture moves into a shared header, and TestPeer gains a Connect that takes destination and source addresses, so a peer can come from a specific loopback address.

Tests should pin down several things. A silent connection is closed after the handshake timeout, and no error is raised. Opening more than the cap closes the earliest pending one, not the latest. A manager built on a specific address accepts there and announces that address and its port. A manager given an address it cannot bind announces port 0. SourceAddress matches the address the test peer bound from. A completed handshake is never reaped by either limit.